Every module that tests its out-of-memory paths keeps its own private "fail after n allocations" counter and exports its own test setter. The name register is one of them. These hooks are duplicated, and they ship in production builds. We want one shared way to arm allocation failures per site, which can be compiled out entirely when it is not needed.

Today the name register's Alloc checks a file-local g_allocFailAfter before every malloc. At 0 it resets the counter to -1 and returns null. Above 0 it decrements. UtNameTestFailAllocAfter sets the counter, and utname.h declares that setter under its test hooks section. The message, file-number, list and table-block modules carry the same copy of this logic. I am moving all of them onto the shared UtFaultAlloc with a per-site enum, so the name register asks UtFaultAlloc(kUtFaultName) and the setter goes away along with its header declaration. I prefer one counter per site over one global counter. A single global count would let allocations in one module use up the failure meant for another, which would make the tests fragile.

The semantics stay the same: n successes, then a single failure, and a negative n disarms the site. With ZOLMA_FAULT_INJECTION off, UtFaultAlloc is a constexpr false, so Alloc becomes a plain malloc. Tests that called UtNameTestFailAllocAfter probably need to switch to UtFaultFailAllocAfter(kUtFaultName, n). Those tests should pin down that exactly the (n+1)th allocation fails and that the site disarms itself afterwards. They should also check that arming the name site leaves the list and message allocations untouched.